Some lines in this test file run past the line width the project's formatter enforces, and the hand-aligned case table in the switch test does not match the formatter's own layout. The file should pass a formatting check without any change to what the tests check.

Today the `cases` table in `SwitchesReadTheSameWay` is padded by hand, so its columns do not line up the way the formatter would lay them out. The line that builds the `TempIni` content is also too long. Its string concatenation should wrap before the trailing "\n". None of this changes behaviour. The same values go in, the same config fields are read, and the same `EXPECT_EQ` checks run. It only means the file fails the formatting check.

I'll let the formatter decide the layout rather than pick my own. Tweaking by hand would only drift again on the next run. I must keep the `cases` entries in the same order with the same on/off values, and keep the concatenated INI text byte-for-byte the same. Other files probably need the same reformat, and they need a look for overlong lines too. No new test is needed. The existing assertions should still pass unchanged, which shows the edit is layout-only.